When I press F to find a face while zoomed in, the face gets covered, but it may be off screen and I can't see it. The view should then move so the face sits in the middle, as far as the picture's edges allow.

KeepCentre already does what I need, but only for one case. It takes the picture point at the centre of the old view size, works out the offset that puts that point at the new view's centre at the current scale, and clamps the result with ClampToView. Finding a face needs the same step with a point I choose, the face's middle. So I split the second half into CentredOn(now, centre, picture, view) and have KeepCentre call it. I don't copy the arithmetic into the view code. That way both share the clamping, so a face near a corner ends up as close to the centre as the edges allow.

OnFindFace then calls it only when zoomed in and the selected rect is not fully inside m_displayRect. A test should fix the offsets for a middle point, for points near both corners where clamping applies, and for fractional coordinates.